The cloud key-value store can end up writing into the wrong account's cloud folder. Each set or remove checks the signed-in identity several times: once when it reads the current file and again when it writes. If the account changes, or the cloud folder is replaced by another account's folder, partway through, the values can be written into a folder that belongs to someone else. Changes should land only in the folder of the account they were made under. If that folder is no longer there, or is no longer that account's, the write should be refused with a warning.

Today every path lookup in the store goes through filePath(), and that asks CloudContainer::ubiquityIdentityToken() each time. setObject and removeObjectForKey take the mutex, call filePath() to decide whether to read the file, and then call write(). write() calls filePath() again, creates the folder with CloudContainer::makeFolder, and saves with a QSaveFile. So one logical change looks up the identity at least twice. Between those lookups nothing guarantees that the cloud folder still belongs to the same account. A sign-out followed by another account's folder appearing at the same root would receive our merged values. Folder creation and the file write also trust whatever is at the path.

I want each change to settle on one token up front and use it throughout. I'll add a filePathFor(token) that derives the path from a given token. filePath() stays as the convenience wrapper that synchronize() keeps using. read() becomes a static helper that takes the path explicitly, so the read and the write are certain to use the same file. The two mutators share the same sequence: lock, get the token, derive the path, reread the file to keep another machine's changes, apply the edit, store the result in m_values, write. I'll fold that into a single change() that takes the edit as a callable, so setObject and removeObjectForKey become one-liners and cannot drift apart.

For the write itself I'll stop using QSaveFile here. Instead I'll call the token-aware CloudContainer::makeFolder(path, token) and CloudContainer::writeFile(path, json, token, &problem), which refuse to act unless the cloud folder still holds that token. The check then sits at the moment of writing, not at lookup time, which is what closes the gap. Checking the token myself before writing would just reopen the same window. The warning now prints the problem text that writeFile reports, since there is no file object left to ask for errorString(). The QSaveFile include goes away.

Edge cases: when the token is invalid the path is empty. The edit then applies to m_values only and nothing is written, as before. When the folder has changed hands, m_values still takes the new values locally, but the write fails and warns. That matches the old behaviour on a failed save, where m_values was also updated first. A missing file reads as an empty map, the same as before. synchronize() still reads the token once through filePath() and passes the path to read(), so its behaviour is unchanged.

A test should pin down the following. After a value is set under one account, the cloud folder is renamed away and replaced with a folder carrying another token. A further setObject must then leave that foreign folder's contents exactly as they were, and no KeyValueStore directory should appear in it. A companion check should confirm that writes still land normally while the folder holds our token. Other callers of the single-argument makeFolder probably need the same token treatment, and I'll look at them too.